The pipeline service listens for power-source events on a thread of its own that sits blocked on the stream between events. Each such listener costs a parked thread, and shutdown needs a stop flag, a stream closer and a join, plus a detach for when the listener briefly holds the last reference and destroys the service on its own thread. The same pattern recurs in other services. Power events should instead be taken on the service's existing loop as they arrive, with no thread waiting for them. Stopping or destroying the service must still end delivery cleanly.

Right now listenForPowerEvents takes the power event stream and starts a ProgramThread that loops on stream.next(). Each time through, it checks listenerStop_, locks a weak pointer and calls notePowerSourceEvent. To end it, stop() and the destructor set the flag and close the stream through powerEventsCloser_ under sharedMutex_. The destructor then joins the thread. If the destructor is running on the listener thread itself, it detaches instead, because that thread may have dropped the last shared reference. All of this exists only because a thread blocks on the stream.

I'll hand the stream to a StreamPump driven by deps_.loop, so events are delivered on the loop and the callback upgrades the weak pointer before calling notePowerSourceEvent. The stop flag, the closer and the thread member all go from the header, replaced by one powerPump_ member. stop() and the destructor then only call powerPump_.stop() under sharedMutex_, and the join/detach branch goes away. I build the pump before taking the lock, probably so sharedMutex_ isn't held while it starts. I keep it only if streamOpen_ is still true; otherwise a stop() that ran first would be undone by a pump that nobody ever stops. AlertService, the content view model's store listeners and the menu bar icon model move to the same approach.

One case still needs a look. The last reference could now drop inside a callback on the loop, so the destructor would call stop() on a pump from within its own delivery; StreamPump has to allow that. Tests should check that events reach notePowerSourceEvent on the loop, that nothing is delivered after stop() or destruction, and that calling listenForPowerEvents after stop() leaves no live pump.